The parse entry points, parse_file and parse_text, return a bare std::variant. Every caller and test has to probe it with holds_alternative, get_if or get just to tell success from failure. I want them to return the project's success-or-error result like the rest of the code, so call sites read plainly and the failure path is obvious.

Today parse_file and parse_text hand back std::variant<ParsedFile, WalkError>. The walk uses get_if<ParsedFile> to tell the cases apart and falls to get<WalkError> in the else branch. The tests use holds_alternative and get. The read step just before already uses a result type with error(), so parsing is the odd one out. I'll switch both signatures, in the two headers and in this file, to Result<ParsedFile, WalkError>. Because the too-large-text branch returns a WalkError directly, Result probably needs to construct from either value. That still needs a look, as do the other return paths.

In the walk I'll restructure around ok(): handle the error first and return early, then take value() by reference. The file then moves into the sink and is recycled only when kCheckInvariants is off, as now. The variant includes can go. The tests should check ok() and value() on valid texts, check ok() false with error() on failures, and check that moving value() out of an rvalue result keeps the tree valid.